When in-patient charge entry is already open for one patient (for example from a ward request), choosing Process on a different patient in the patient list should not silently reach that window. The user should be told which patient it is open for, the list should close, and the open charge entry should come forward to be saved or closed.

Today the communication worklist has its own helper, `chargeEntryOpenFor`, in an anonymous namespace. It looks up `frmRequest` or `frmOutRequest` in the `FormRegistry`, asks the `ChargeEntryOpenFor` interface for its patient and returns it, and `chooseRequest` shows an exclamation message when that patient is set. `frmListPatient::processInPatient` has no such check. It sets the hand-over and calls `showInPatientRequest`, even though the open window keeps its patient whatever it is handed. I want one shared check in the charge-entry hand-over header, next to `showOutPatientRequestModeless`, that both callers use. It takes the word for what was chosen ("request" or "patient") so the message still reads correctly.

A modal list that refuses still sits over the entry. So the check takes an optional `stepAside` callback, which the list uses to `unload()` itself, and then it calls `bringForwardIfOpen` on the window. `processInPatient` returns true in that case. The worklist passes no callback, so it only gains the bring-forward. The test should pin down several things: the exact message text, that its style is `vbExclamation`, and that the list is unloaded. It should also check that the entry becomes active while still holding 260002 with its nurse flag set. Finally, after the entry is closed, the same road should open charge entry for 260001.